The report tool can list the archive's rounds and report on a single round, but it cannot follow one instrument, by its "id stroje", across all stored rounds. Users want that instrument's history from the command line, as a PDF with a table, score charts and drift warnings, and as a CSV table, so that changes over time become visible.

Right now ReportArguments carries the options for the files, the archive and the outputs, plus the flags for --list and --anonymous. The parser either treats the call as a listing or as a round report, and runReport follows the same split. There is nowhere to put an instrument identifier, so the archive's per-instrument query (instrumentRounds) has no command-line way in. I'm adding a QString history field for "--history ID" and updating the header comment's usage block to describe the mode. I'm using a string option rather than another bool plus positional arguments because it fits the existing table of value options.

The parser checks history before list and hands validation to historyUsageProblem. runReport returns runHistory early, just after the list branch. The ID is compared exactly, so "A 1" and "a1" are different instruments. A test should cover exact matching, rejection of conflicting options, and an ID that appears twice in one round.